The dossier tests and the index-loading tests each carry their own private helpers for writing fixture documents. The dossier tests have one for a list document with a notes field and one for a plain results table. The index tests have one for an index table with its fixed header row. These helpers build the same kind of docbuilder table by hand in each file, and they will drift apart as more tests need fixture documents. I want a single shared set of fixture-document writers that every test file can include. The tests should keep producing the same documents as today.

Right now the dossier test file defines two helpers in its anonymous namespace. writeList writes a document with a "Lista" paragraph and a paragraph holding "Note: " plus a text field named note1 that carries the notes. writeTable writes a "Risultati" paragraph followed by a table, turning each string into a cell holding a paragraph. The index test file has its own writeIndex and a Cells alias. writeIndex does the same cell-by-cell loop, but it first puts in a fixed header row ("Numero", "Titolo", "Tipo", "Obbl.", "Simbolo", "Simbolo Padre") under an "Indice liste" paragraph. The row-building loop is the same in both files.

The fix is a shared test header that both files include alongside recording_frame.h and test_support.h. I'll call it fixture_docs.h, next to the other test support headers. The helpers get names that say what they write. writeNotesList replaces writeList. writeTableDocument replaces writeTable, and because it now lives in a shared header, "table document" reads better than a bare "table". The index writer and the Cells alias move into the same header. The index file still uses Cells for kValidIndex and no longer defines it, so the header has to provide it in a namespace the test can reach. That means testsupport, or wherever the header declares it.

I could leave writeIndex local, since only one file uses it. But it shares its loop with writeTableDocument, so keeping it next to that helper lets it build on it. Another option is to fold everything into test_support.h. A separate header keeps the docbuilder dependency out of the general support code, though it is worth checking whether test_support.h already pulls in docbuilder.

Behaviour has to stay exactly the same. The notes field name note1 matters, because the engine probably reads the notes by that field name. The "Note: " prefix and the "Lista" heading should be written exactly as before. The dossier tests depend on padding surviving the write: " Manca il parapetto " and rows like "1.01.02 " and "3 " test whether the engine trims. So the shared helper must not trim cell text. The empty-notes case passes "" and must still produce the field. For the results table, the first element of the row vector is the header row, and the caller supplies it. The index writer adds its own header row, so the two must not be merged into one call in a way that changes which rows appear.

The build needs the new header, and its implementation if I don't keep everything inline, registered with the test target. Probably the functions should be inline or declared in a .cpp that the test build compiles. Both test files drop their local definitions and the anonymous-namespace entries they held. I'll check that no other test defines a helper with the same name, which would clash once the header is included.

The existing tests are the check. The dossier tests for known and unknown lists, missing folders, notes from file, and the status and report tables all go through the shared writers. The index tests go through kValidIndex and the shared index writer. If they all pass unchanged, the documents are identical. I won't add a new test for the helpers themselves.